The doc comment above plainCoordinateRun has one line that runs far past the width the rest of the file's comments keep, so it reads badly in narrow editors and side-by-side review. Rewrap it to match the surrounding style, with the meaning kept exactly.

The comment on plainCoordinateRun describes storing a run of plain coordinate statements. It covers reading n numbers each into `out`, the first statement at p with its keyword of `length` bytes, and the following lines when the keyword is "v", "vn" or "vt". It also gives the limits: at most `room` (> 0) statements, none starting at or after `stop`. The number stored is added to `count`, and the return is the end of the last statement, or null when the first is not plain. One line crams the `room`/`stop` clause onto the end of the "vt" sentence and overruns the width the other lines keep. That probably came from a later edit that was never reflowed.

I only reflow the words from "at most `room`" through "is not plain." across four lines of normal width. I keep every word and symbol, including "(> 0)", so the contract stays the same. The signature and body stay as they are. There is nothing to test beyond the build still compiling.